The end-to-end sandbox header in the test support code does not match the layout of the rest of the tests. Its class body is indented by four spaces, with `public:` and `private:` flush at the left margin. The neighbouring test files use two-space indentation and access specifiers set in by one space. Please bring this header into line so the test support code reads consistently and a formatter run over the tree leaves it untouched. Nothing the sandbox declares or does should change: same members, same defaults, same comments.

The header declares `E2eSandbox`, which holds a `TempFolder`, the copied executable's path and a default `IniFile`. It offers accessors, `WriteIni`, `WriteFile`, `ReadFile`, and the `Run` and `Start` calls that launch the program with its folder as working directory. The body uses four-space indentation with `public:` and `private:` at column zero. The namespace closing line is already in the two-space, `}  // namespace ktx::test` style. The test files around it, such as the LineReader and ini tests and the reliability e2e test with its `ConnectionFaults` fixture, use two-space bodies and ` public:` / ` private:` set in by one space. This header is the odd one out. Now that those tests include `support/TempFolder.h` and use `ktx::test::TempFolder`, its layout stands out more.

The fix is to re-indent the class to the prevailing style. The access specifiers go to one space, members and comments to two. Editing by hand and formatting by tool should give the same result, and I want the result to be exactly what the project's formatter produces. Otherwise the next automated run churns the file again. The one place where the layout changes beyond indentation is the `Run` declaration. With less indentation, `args` and the `timeout` default with `std::chrono::seconds(60)` fit on the first line, and `const EnvOverrides& env = {}) const;` wraps onto a continuation line aligned under the opening parenthesis. I will let the formatter decide that break rather than keep the old split after `args`.

Nothing semantic may move. The parameter order, the 60-second default timeout, the empty `EnvOverrides` defaults, the `const` qualifiers, and the comments about which display variables are stripped all stay word for word. The member order `folder_`, `executable_`, `defaultIni_` must stay too, because the constructor probably relies on it for initialisation order. `FormatIni` and the other declarations above the class are already in the target style and need no edit.

No new test is needed for a layout-only change. The check is that the e2e and unit test targets still compile and pass unchanged, and that running the formatter over the header afterwards produces no further difference.